The validity rules shared by many items are redefined as local macros in each source file. Service access only, specialist role, manufacturer ident, and MX with manufacturer ident are each copied word for word in several files, then undefined again. Some one-off functions repeat the same variant checks by hand. Any fix to a shared rule has to be made in every copy, and the copies can drift apart. Each rule should be defined once and used from every file. The results for every item, and the items each rule reads, must stay exactly as they are today.

In this file, the service-analysis tabs use a local VALID_WITH_SERVICE_ACCESS that reads trans1_status_access and compares it with 2. The totalizer menus use a local VALID_FOR_MX_WITH_MANUFACTURER_IDENT. It reads phys_measid, returns false for 1, reads phys_ident_number only when the value is 2, and returns false for anything else. Analog input 2 uses a local VALID_FOR_MX that answers phys_measid == 2. trans1_shot_time is written out by hand and answers phys_measid 1 or 2. Each macro is undefined again at the end of its block. The other files carry identical bodies for the same rules, so the shared header is the place for them.

The shared header now holds these rules: NEVER_VALID, VALID_WITH_SERVICE_ACCESS, VALID_FOR_SPECIALIST, VALID_FOR_MAINTENANCE, VALID_WITH_MANUFACTURER_IDENT and VALID_FOR_MX_WITH_MANUFACTURER_IDENT. There is also a variant rule that takes a list of valid phys_measid values. For this file, I delete the local definitions and their #undef lines and keep the uses. The #undef lines must go too. Otherwise they would strip the shared macro from any later code in the same translation unit.

VALID_FOR_MX and the shot-time function are both "phys_measid is one of these" checks. Rather than keep a second single-variant macro next to a two-variant one, I express both with VALID_FOR_VARIANTS: (Tab_s_func5, 2), (Page_diagnosis_func5, 2) and (trans1_shot_time, 1, 2). I keep VALID_FOR_MX_WITH_MANUFACTURER_IDENT as its own macro and do not fold it into the variant list. The extra ident read on the MX branch is not a plain membership test, and the rule must still read phys_ident_number only then.

The edge cases are the variants outside the list. Variants 4 and 8 are no model of this device, and 1 is the LX model. They must still answer false for the func5 items, and 4 and 8 must answer false for the shot time. VALID_FOR_VARIANTS should fetch phys_measid once and compare it against each listed value, as the old bodies did. The old bodies read nothing beyond phys_measid, so the new one must not either. I still need to check that the header's definition really does this for both the single-value and the two-value forms. Someone also needs to look at whether any remaining hand-written functions in the project match a shared rule.

A test should cover every converted item with phys_measid set to 1, 2, 4 and 8. For the MX-with-manufacturer-ident items, it should also try phys_ident_number at zero and non-zero. It should check the boolean results against the current behaviour, and, where the harness records reads, that phys_ident_number is read only for variant 2. For the variant-only items, it should check that only phys_measid is read.